Every data row reserves room for the maximum column count plus a magnitude, however few values it actually has. For large models with only a few columns this wastes a lot of memory. Rows should be stored compactly while keeping the same values, numbering and lookup behaviour.

Today `rows` is a vector of `DataRecord`. Each record carries a number, a fixed `kMaxRowValues` array of doubles and a `valueCount`. A three-column vertex file therefore pays for the full array on every row. A vector of doubles per row would avoid that, but it would allocate on the heap for every row. So I am moving to a flat container, `DataRows`, that stores each row at the width of the widest row so far. Producers append a row by number and value pointer, and readers ask for `values(row)`, `valueCount(row)` and `numbers()`.

In this helper, `setRows` should append each row directly. The number map should be built from `numbers()` instead of from whole records. The reader, `ComputeColumnRange`, `ComputeColumnStatistics` and the grid fixture need the same treatment. Where code truncates to the shortest row, it becomes `setValueCount`. A test should pin several cases: a wider row arriving late, cutting that later pads with 0.0 and never brings old values back, values beyond the limit being dropped, and `clear`.